The "open settings folder" tool opens the generic application data folder. That is not where the player's settings live when the user hive is a file of its own, so users land in the wrong place. They also get no word of where the settings actually are. The tool should open the folder that holds the user hive and say "Settings are in <folder>" in the status bar. Separately, the About text should open with exactly one "Zentrix Player <version>" line, followed by an "Executable: …" line that carries the same version. The demo self-test should hold both behaviours.

Today the demo's tools step triggers action 602 and accepts it if the desktop is asked to open OSUtilities::getApplicationDataPath(false). That pins the wrong folder. The settings store is a hive file, and in the demo its location comes from ZENTRIX_USER_HIVE, so the expected folder is QFileInfo(...).absolutePath() of that path, which is the directory containing the file, not the file itself. The check also needs to read the player window's status bar. The action should leave an exact "Settings are in " + folder message there, and I'll report the opened URL and the status text together when it fails. This probably goes hand in hand with the player's openDirectory action being changed to resolve the hive location and post that message. That code still needs a look to make sure the wording matches exactly. If ZENTRIX_USER_HIVE is unset, the expected path degenerates, so the check only means something where the demo sets it.

For About, the existing check only asks that versions, platform and language appear somewhere. That would not catch a doubled product line or a missing executable version. I'll split the text on newlines and make several assertions. Line 0 must equal "Zentrix Player " plus QCoreApplication::applicationVersion(). Line 1 must start with "Executable: " and contain that version. Exactly one line may contain "Zentrix Player ". Using lines.value() keeps a short text from crashing the check instead of just failing it.